The board's test helper can only push a light by calling the mouse handlers directly. That leaves keyboard play untested: key presses, releases, auto-repeat, and the physical key. Tests also cannot see which light a press was accepted for. Playback in the helper is started by copying the board's own steps, which can drift from what New Game really does. Tests need to send real key events to the board, read the accepted press, and start playback exactly as the game does.

Right now BoardProbe has pressAndRelease, which calls imgClick_MouseDown and then imgClick_MouseUp with the left button. That skips the event routing, so keyboard input cannot be exercised at all. setPlayback repeats the board's start of playback by hand: DisableLights, reset miShowIndex and miCurrentLight to -1, start tmrShowLights. The round flow is now moving to scheduled rests through the pump, and mnuGameNew_Click calls startPlayback, so the hand copy can fall out of step. I'll have setPlayback call m_board.startPlayback() so the probe follows whatever that function does. Tests also need to check which light was accepted, so I'll expose m_pressIndex as pressIndex(). The header describes it as the light of the latest accepted press.

For keys I'll add sendKey(type, QKeyCombination, autoRepeat, scanCode). It builds a QKeyEvent with the key, its modifiers, the scan code and the autoRepeat flag, then delivers it with QApplication::sendEvent to m_board.m_surface. The event goes through the surface's normal handling, sent straight to it rather than routed to it the way a real keyboard's event is. Defaults of no repeat and scan code 0 keep simple calls short. pressAndRelease goes away: the tests press and release separately, and can now wait between the two to check the hold after a release. Tests should check that the keys 1 to 4 press the lights in order, and that key and mouse holds behave the same way. Auto-repeat and scan-code cases probably need their own checks too.